Every frame we show or write pays to build its hex text, whether or not anything reads it. The screen view is the clearest case: it first turns the stored or un-escaped frame into a hex string, then makes the line-numbered dump and the ASCII column from that string. Captures hold many frames, so the extra string and the second pass over it add up. I want the screen's dump and ASCII text made straight from the frame's bytes, looking exactly as they do now. Passes that don't need a frame's hex text should be able to skip making it.

Right now the only way from bytes to displayed text goes through AppendHexText. It sizes the string for 3n characters plus one spare, writes the groups with the SSSE3 routine when the CPU has it and with PortableGroups otherwise, and then trims the spare byte. AppendHexDump takes that hex text as a string_view and lays it out as lines. ScreenText::Render clears scratch_hex_, fills it from scratch_frame_ or scratch_stored_, and hands the hex text to AppendScreenBlock. So every rendered frame builds a hex string that exists only to be read back a moment later. On the decoder side, DecoderState keeps RawHex and FrameHex as strings for every frame.

I'll start by moving the dispatch out of AppendHexText into a small Groups helper in the anonymous namespace. Its contract is n bytes written at p, with room for 3n + 1 characters. AppendHexText then just resizes, calls Groups and trims, and keeps its output. A new AppendByteDump builds the whole dump in one buffer. It sizes the buffer with HexDumpShapeOf(3n), so the dump's line count and length are the same as for the equivalent hex text, plus one spare byte for the last group's four-byte store. Each line gets its offset (20 per line), then " > ", up to 20 groups written in place by Groups, then "\r\n". Offsets under 1000 are written as three digits with leading zeros by direct arithmetic, and larger ones go through std::to_chars. I still need to confirm that this matches how AppendHexDump formats offsets, both the zero padding and the point where wider offsets begin. AppendByteAscii maps each byte through a 256-entry constexpr table that follows the HexToAscii rule: a byte above 31 stays as itself, anything else becomes a dot.

I prefer this to keeping scratch_hex_ and just making AppendHexDump faster, because the hex string is the waste itself. Writing the groups directly into the dump's own buffer drops one allocation-sized copy and one parse per frame. Reusing HexDumpShapeOf keeps a single source of truth for the layout, so the two dump paths can't drift apart in size.

There are edge cases to handle. For an empty span, shape.size and shape.lines have to come out consistent, and if a line is still emitted, Groups gets k = 0, so I need to check that Ssse3Groups and PortableGroups accept zero bytes. The last line can be shorter than 20 bytes. For offsets past 999 the to_chars bound of p + 24 only works if the shape really reserved those digits. ScreenText has to pass a span to AppendScreenBlock and lose scratch_hex_. AppendScreenBlock probably needs to call the new functions. The decoder's FrameTexts and RawBytes changes belong to the same effort.

For tests, I want AppendByteDump(bytes) to equal AppendHexDump of AppendHexText(bytes) for lengths of 0, 1, 19, 20, 21 and long enough to pass offset 1000, on both the SSSE3 and portable paths. AppendByteAscii should be compared with the existing ASCII output over all 256 byte values. Both should also be checked to append to a non-empty string without touching its prefix.